Saving a chart refuses any state, point or label coordinate whose plain integer form goes beyond 2147483647, such as a y of 1e10 or a label y of -5e9. The refusal says the reader does not take such integers. Large finite coordinates should be saved and read back like any others. Only values that are not finite, or that do not read back as the same number, should still be refused.

Today `coordinate_reason` picks the reason a coordinate cannot be stored. If the value is not finite, the reason is "it is not a finite number". Next it checks whether `plx_format_coordinate` gives text that `plx_coordinate_text_value` accepts. If not, it blames the 2147483647 integer bound. Anything else gets "it does not read back as the same number". Once the reader takes integer text beyond that bound, the middle check refuses values that now round-trip, so it has to go. I would rather remove it than keep it as a guard that can no longer fire. I still need to confirm that the reader and the storable check really accept such values now. Otherwise a value like 1e10 would fall through to the generic "does not read back" reason instead of being saved.

In the test of chart messages, the state y of 1e10 no longer produces a message, so that entry goes. I keep coverage of the label y coordinate on transition 0 by setting it to minus infinity. That pins down the "label y coordinate -inf (transition 0)" text with the non-finite reason. A test that a chart with a 1e10 coordinate saves and reloads unchanged would also be worth having.